Today an output file is truncated and then written in place. Anything reading it mid-write, such as a player or a watcher, can see an empty or half-written file, and a failed write leaves a damaged file. Outputs should be replaced whole, so a reader only ever sees the old content or the new. When the copy is the document itself, the pass should also be able to compare the document's raw bytes with the copy's encoding, so it can skip rewriting an unchanged copy.

Right now write_text_file checks usable_path, opens the QFile with WriteOnly | Truncate, and streams encode_slices into it. It reports NotCreated or NotWritten. Between the truncate and the last chunk, the file on disk is partial, which is the cause of what readers see. I am moving the replacement logic into write_output, declared in output_file.h, and write_text_file becomes a thin call that hands it a callback writing the encoded slices. WriteResult moves to that header too, so this header now includes it and keeps its callers compiling. The comment changes to promise that a reader sees the old bytes or the new, never part of them.

Separately, I am splitting read_file_bytes out of read_config_file so callers can get the undecoded bytes. The pass planner needs them to decide whether a copy that targets the document is already byte-identical to encode_text of the copy, and can be left alone. Tests should pin that an interrupted or failed write leaves the old content intact, that NotCreated and NotWritten still come back where expected, and that read_config_file decodes exactly as before.